When a saved message table (.sav) is opened, the only per-message problem reported is a text longer than the unit allows. A message within the length limit can still hold a character the unit cannot take, such as a control character, 'ÿ', or a character with no Windows-1252 code. Such a message opens silently, and the user finds out only later, when a write is refused. Opening should still load these messages, but the notes shown on opening should name each one and say why it cannot be written to the unit.

Today parseSavTable reads up to kInterlockCount items. It decodes each item through CodePage::decode and MessageText::unescaped and stores every text in the table. Only texts longer than kMessageMaxLength are collected, as "caption (length)" strings. openingNotes then turns those into one note, next to the short-file and long-file notes. Nothing else about a message's content is checked on opening, so a table holding a character the unit refuses gives no sign that anything is wrong.

The rules for what a unit can hold are being gathered into UnitText, which now lives under startup instead of table. The command-line checkText and the bulk write path already lean on UnitText::holdProblem and UnitText::judge. So I don't want to write another character scan here, or reuse MessageText::firstUnsendable, which is the stricter rule for typed text. I'll call UnitText::holdProblem on the unescaped text, which is the rule for text as held, the same one checkText applies to escaped entries. It returns an empty string when the text is fine, or a reason. Including startup/UnitText.h from this file is fine now that the header sits beside the other startup headers.

A few edge cases. A message that is too long is reported only as too long, through an else-if, so one message never earns two complaints, and the length note keeps its current form. A message that fails the hold check is still stored in the table: opening accepts it and only names it, matching how too-long texts are handled. The reasons can contain commas, so I join the unheld entries with "; " and give each the form "interlock caption: reason", all in one note of their own. openingNotes gains a parameter for this list, and I update its comment to match. Its only caller is in this file as far as I know, but I should grep to be sure.

Tests should open a .sav with an in-length message holding a control character, or an escape for a character the unit won't hold. They should check that the text still loads unchanged and that the note names the interlock and the reason. A too-long message should still give only the length note, and a clean file should give no new note.